The kitchen and coffee order display routes still lead nowhere. Staff need real screens for them, and on those screens an order's "done" action should appear green instead of the usual blue. That way finished work is easy to tell apart from pending orders at a glance.

CustomButton's constructor sets its own stylesheet. That sheet paints every QPushButton with AppColors::blue and white text. A widget-level stylesheet probably takes precedence over the application-wide sheet, so the new rule there would be overridden. That rule is QPushButton[variant="success"], which makes the button green. A "done" CustomButton on the new display screens would stay blue whatever property I set on it.

I don't want a second button class or a colour parameter. Instead I'm adding a variant="success" selector to CustomButton's own sheet that switches the background to AppColors::green. Blue stays the default. The property approach matches the rest of the order-card styling, which also uses dynamic properties. One catch is that the property needs to be set before the widget is polished, or else re-polished afterwards. Otherwise the style won't update. A test should check that a CustomButton with variant "success" renders green while a plain one stays blue.